The uninstaller's language handling is spread over several places. Every spot that shows a text checks the language-file mode itself, then picks between a key lookup, a language-module string and fixed English. Building the paths for the language files beside the log is repeated in each place that reads or deletes them. I want one place that owns this behaviour, so that every message and caption follows the same rules and the callers stop duplicating them.

Today the start-up code keeps the two LanguageTable pointers. It builds the LEXA1.LDB and LEXA2.LDB paths through LanguageFilePath, which refuses a log path without a backslash, and it reads the files according to the LANGF_FIRST_FILE and LANGF_SECOND_FILE bits. The finish code calls LanguageFilePath twice more to delete the same files. ShowOutcome and the progress SetCaption each test IsLanguageFileMode themselves. They then branch to MessageBoxByKey or SetDlgItemTextByKey, or to MessageBoxA, ResMessageBox(10006) or SetDlgItemTextA. The progress code even has its own Caption struct.

I plan to move the tables into a separate LanguageMode unit. It gets ReadLanguageFiles, which takes the log path and the header's language bits and returns the mode, and DeleteLanguageFiles. Path building then becomes private to that unit. A RunText record holds a key, a string id and English. SetRunText and RunMessageBox pick the source in one place: the key in file mode, else the id, else the English when the id is 0. The captions and DIR_NOT_EMPTY use id 0 because the string table has no numbers for them. SUCCESS uses 10006 with no English. The header drops LanguageFilePath. Every MultiLang.h include goes, and each caller is rewritten.

Tests should pin down these cases:
- A log path without a directory loads no file and deletes nothing.
- Each LANGF bit reads only its own file.
- A missing key returns 0 and leaves the window as it was.
- RunMessageBox shows no box when there is no text.
- Deletion removes both files in either mode.